The word processor module still offers a helper that writes raw bytes, such as RTF, into a new uniquely named file in the private document folder. It has become dead weight. Drop it so the module only gives out the document folder and opens files, and keep the folder's privacy covered by tests.

Today the header declares writeDocument. It forwards to a private writeIn helper that creates a QTemporaryFile named "Report-XXXXXX." plus the suffix inside documentFolder(), turns off auto-removal, and either returns the path or reports an error. Callers have probably moved to writing into documentFolder() themselves, so this API has no callers left. I remove the declaration and the QByteArray include from the header. In the source I remove writeIn, writeDocument and the QTemporaryFile include. documentFolder(), setOpener and open stay as they are. I still need to search the project for any other caller of writeDocument before deleting it.

Two tests exercise writeDocument and need rework. The first one also checked the folder's permissions. I turn it into a test that documentFolder() returns a non-empty path, that the path is a directory, and that it grants no read or write to others and no group read. The runtime-folder test keeps its check that the folder lives under the user data folder and that the runtime folder stays empty. It drops the assertions about where a written file lands, and its failure message changes to match.